The edit menu offers only "Rückgängig" (undo), and its label never says which step it would take back. A user who undoes too far has no way to step forward again. I want a "Wiederholen" (redo) entry placed right after undo in the same group. It should answer to Ctrl+Y and also to the undo key with Shift added. It should be enabled only when there is something to redo. Both entries should name the step they act on, for example "Rückgängig: Löschen", so the user can see what will happen before choosing.

The menu table builds the edit menu from entries. Today UndoMenu sits alone in the first group, with Alt+Backspace as its key, and the group ends after it, so the separator comes right after undo. When the edit menu's aboutToShow fires, the handler enables undo from the editor's UndoAvailable and leaves its caption fixed. Since there is no redo at all, a user who undoes one step too many has lost that work. That hurts more now that the history holds every placement and the whole drag counts as one step.

The editor now offers RedoAvailable, UndoText and RedoText, which return labels such as "Rückgängig: Löschen" and "Wiederholen: Löschen". The menu can stay thin. In the aboutToShow handler I enable RedoMenu beside UndoMenu and set both captions from the editor's text with an accelerator ampersand in front. Refreshing at menu open matches how the other edit entries already follow the plan, and it avoids wiring a signal for every change to the history. The test expects the bare "&Rückgängig" when nothing is left to undo, so UndoText probably falls back to the plain word. That needs checking in the editor.

In the table, RedoMenu goes right after UndoMenu. The flag that puts a separator after an entry moves from undo to redo, so the menu reads "UndoMenu RedoMenu |". The table has room for only one shortcut string, so I give it Ctrl+Y. Then, in CreateMenu, I give RedoMenu a second key, Alt+Shift+Backspace, by name through setShortcuts. A special case keyed on the name is a little crude, but widening MenuDef for a single entry with two keys costs more than it is worth. The order matters: setShortcuts has to run after the generic setShortcut, or the table key would overwrite the pair. Its first element stays Ctrl+Y, so code that reads only shortcut() still sees Ctrl+Y.

MainMenueEnableEntry, which enables a fixed list of entries at once, gets RedoMenu in its list. The always-grey list in the test also gains RedoMenu. That list covers entries that stay grey for a plan with no history and no selection, so redo belongs there.

There are a few edge cases. The caption has to go back to the plain word once undo is no longer available, and redo must turn grey again after a new command drops the redo branch. The editor tests cover that branch. From the menu's side, refreshing on every open is enough. The test drives commands through Core().RunCommand and then re-emits aboutToShow, which mirrors what a user sees.

The menu test should pin down several things: the entry order with the moved separator; the redo caption, Ctrl+Y as its primary key, and its hint; redo disabled on a fresh plan; and a real cycle. After DeleteMenu runs, undo is enabled and reads "&Rückgängig: Löschen" while redo stays grey. After UndoMenu runs, undo is grey and back to "&Rückgängig", and redo is enabled and reads "&Wiederholen: Löschen". Finally, the exact shortcut list for redo is Ctrl+Y followed by Alt+Shift+Backspace.